The command-line `liftcalc record` can show a record as a table, export it as CSV or check it again, but it cannot make a printable PDF. Today only the window can draw that PDF. People who keep records from scripts or on a terminal want `liftcalc record pdf FILE --output OUT.pdf`, with an optional `--paper a4|letter`, so they can print and sign the record without opening the window. When the PDF cannot be drawn, the command should exit with a clear reason, including when the window module itself cannot be loaded.

The program entry point loads the window module at runtime. `runWindow` reads its own path through `/proc/self/exe`, `dlopen`s `LIFTCALC_WINDOW_MODULE` next to it and looks up `kRunWindowSymbol`. It builds its error message inline from either the filesystem error or `dlerror()`. The calculate path calls `cli::run` with only the number format, so the CLI has no way to reach anything in the module. Drawing a PDF needs Qt GUI, which is why the PDF code belongs in the window module. The plain command-line code cannot draw it itself.

I am pulling the lookup out into `moduleSymbol(symbol, why)`. It returns the symbol, or null with the reason written into `why`. It returns early when the program's own path is unknown, and otherwise takes the reason from `dlerror()`. `runWindow` keeps the same message prefix as before. A second caller, `writeRecordPdf`, looks up `kWriteRecordPdfSymbol`. It packs the request into `LiftcalcRecordPdf` as plain C strings, which is the only safe thing to pass across the C boundary. It then calls the function with a 1024-byte message buffer. A nonzero return becomes an error string and success is `std::nullopt`. A failed load becomes "cannot load the window module to draw the PDF: " plus the reason. This is better than linking Qt GUI into the CLI path: calculations stay light, and the CLI gets the writer as an injected `PdfWriter` instead of calling `dlopen` itself. The default `{}` lets the `record` code report that this program cannot draw a PDF when no writer is given.

Edge cases. The module may load but lack the new symbol, for example when an older module is installed beside a newer program. `dlerror()` then describes the missing symbol. I should check that `dlerror()` cannot return null after a failure here, since assigning null to a `std::string` would be undefined. The module must write a NUL-terminated message within the size it is given. An empty message on failure would print a bare reason. The module does not have to be loaded just to do a calculation, because on the calculate path `moduleSymbol` only runs when `record pdf` actually calls the writer.

The `record` code needs `--output` (required and non-empty) and `--paper` restricted to a4 or letter, and it passes `--locale` through verbatim. A write failure exits with 1, and the help line has to describe the new command. Tests should pin down three things. First, `record pdf` with no writer returns 1 and reports that there is no window module. Second, a fake writer receives the file, output, paper, locale and format it was given. Third, a writer's failure message appears after the output name and the command exits with 1. Argument parsing should also reject a bad `--paper` value.